Text files shared with the suite's Windows programs are always read and written in one 8-bit code page. A file that holds UTF-8 comes back garbled, and rewriting it destroys its encoding. Lines should read correctly in either encoding, and a rewrite should keep the file's encoding.

Today TextFile::readLine turns every line into text through Platform::fromSystem8Bit, and writeLine writes through toSystem8Bit. A line saved as UTF-8 by another program is therefore read as code-page bytes, and any non-ASCII character turns into mojibake. Saving the file then rewrites it wholly in the code page. The platform header is gaining a detector and a matching encode/decode pair, so I will use those here rather than adding a second code path. When reading, I detect each line's encoding on its own. A lone line cannot carry the byte-order mark, but valid UTF-8 beyond ASCII is distinctive enough to go on, and plain ASCII decodes the same either way.

Writing is different. A single line gives no way to guess, so the handle keeps a flag that defaults to false and writes in the code page unless the caller asks for UTF-8. SaveLinesToFile probably sniffs the old file before it opens the output and sets the flag. Tests should cover mixed ASCII and UTF-8 lines, a CR LF line, and that a new handle writes code-page bytes.